An HTTP probe against a server that accepts the connection but never answers can hang far beyond its configured timeout, especially under Wine. Any probe should give up and report its verdict within the timeout it was given, whatever the peer does.

ProbeHttp today opens a request and calls WinHttpSetTimeouts with timeoutMs for the resolve, connect, send and receive limits. Redirects are turned off so that any status below 400 counts as an answer. WinHTTP also keeps a separate limit on waiting for the response headers, and it defaults to 90 seconds. Wine, when the peer sends nothing, seems to honour only that limit and ignore the ones WinHttpSetTimeouts sets. So a silent server keeps the probe alive long after its verdict should be in.

The fix is to also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same timeoutMs, just after the other timeouts. The option takes a DWORD, so I pass a local copy. I keep WinHttpSetTimeouts because Windows relies on it. I ignore the option's return value, as the redirect option's already is. A test should point a probe at a listener that accepts and stays silent, and check that it returns a network-failure verdict close to timeoutMs instead of after about 90 seconds.